The overview and the guard history are getting report exports, and the operator picks where each file is saved. The desktop-platform test fake has no way to stand in for that save dialog. Tests need to script the operator's choice, including cancelling, and check which file name was suggested, without a real dialog opening.

The test helper fake_platform builds platform_seams around a desktop_record. Its open_file records the path and reports whether a viewer is there. The seams now carry save_file_name, which takes a parent, a title and a suggested name and returns the chosen path. An empty return means the operator cancelled. The real implementation calls QFileDialog, which would block a headless test, so the fake has to fill that seam too.

I follow the same pattern as open_file. desktop_record gets a save_asked vector that records each suggested name and a save_as string that the fake returns. It ignores the parent and title, because the tests care about the suggestion and the outcome. save_as starts empty, so a test that never sets it behaves as if the operator cancelled, and no file gets written anywhere unexpected. Tests should check that the suggested name is recorded and that an export lands at save_as. They should also check that cancelling writes nothing.